When no device is found, the empty gallery's hint can wrap in the middle of "(avahi-daemon)" or "DNS-SD" at a hyphen. That splits a name the user may need to read or type. The hint should break only between words, at the label's width and at narrower widths.

Today showEmpty sets the hint label straight from discoveryAvailable ? noDeviceHelpText() : discoveryUnavailableText(). The label's rich-text layout then treats the hyphen in "avahi-daemon" and "DNS-SD" as a break opportunity, so a line can end at "(avahi-". Rewording the text would not fix this, and a nowrap span only covers the names someone remembers to wrap. Instead I pass the text through keepNamesWhole(…, Qt::RichText) from style/LineBreaks.h, which puts a word joiner (U+2060) after hyphens inside names and after a path's leading slash. It must leave tag attributes and href targets untouched, and it ignores lone or trailing hyphens and slashes.

The hint is not selectable, so nobody copies the invisible marks. Still, label.text() now differs from the source string, so tests that compare it must strip the marks first with withoutLineBreakMarks. That applies to the gallery test and the main-window test. The onDiscoveryAvailabilityChanged(true) check in the gallery test still compares the raw text with noDeviceHelpText(). I need to confirm that holds, probably because that text has nothing to mark. A new test should lay the label out at each width from its own width down to 250 in steps of 5, for both availability states. It should assert that every line but the last ends with a space.